When the manager gets SIGTERM, SIGHUP or SIGINT, for example from a logout or a closed terminal, the window does not close the way its close button does. A transfer can be torn down under its worker, and the one-copy-per-user lock can be left behind. A signal should close the window cleanly, wait for any running transfer, skip the cancel question and exit normally.

Today closeEvent is the only orderly way out. During a transfer it asks whether to cancel, and it lets the window close only once the worker has let go of the card, with m_closeWhenIdle carrying that wait. A signal bypasses all of this, so a logout can kill the process mid-write and leave the lock file. An InterruptWatcher already turns signals into an event-loop wakeup through a self-pipe, but it hard-codes SIGINT and SIGTERM. I am making it take the list of signals to catch so that SIGHUP can be added. I create it first thing in the MainWindow constructor, so a signal that arrives during construction is handled once the loop starts.

The handler, closeOnSignal, goes through the same close path rather than quitting directly. A new m_askBeforeClosing flag, true by default, lets it skip the question and always cancel. I still need to check that this also works when the progress window is on top. Tests should send SIGTERM during a restore and expect a cancelled status saying the card is partly restored, with nothing written to it once the worker is gone. They should also terminate a started copy and expect exit code 0, a normal exit, and the lock file removed.